Inverting a complex matrix through Gauss-Jordan elimination is memory-bound for larger sizes. Every pivot step streams each remaining row in and out again for a single rank-one update. We want the trailing rows updated across several elimination steps at once, keeping the partial results in registers, so that large inverses run faster. Every path must still give results bit-for-bit equal to the plain elimination, including ragged panel tails and lengths that are not a multiple of the vector width. Tests should cover sizes spanning several panels.

Today the split-complex kernel table provides gjUpdateRow and gjUpdateRowTrackModulus. Both apply one elimination step to one target row. They load y, subtract the product of the pivot-row entries and a complex coefficient, and store y again. For k steps in a panel, y is read and written k times. That traffic is what I want to cut. I am adding a kernel that takes a block of `steps` pivot rows, spaced by a stride ldx, with per-step coefficient arrays cre, cim and csum. It loads each y segment into registers once, applies all the steps in order, and stores it once.

Bit-exactness is the hard constraint. The multi-step kernel must apply the same operations in the same order as repeated single-step updates. So each step s is applied sequentially to the running value, never summed into one accumulator first. The arithmetic has to match what gjUpdateRowImpl computes for a single step: p = xre·cre and q = xim·cim, then yre −= (p − q); t = xsum·csum, then yim −= ((t − p) − q). That is the three-multiply complex product using a precomputed sum row. I still need to confirm that gjUpdateRowImpl does exactly this and does not rely on fused multiply-add, because any contraction difference would break the bit-for-bit guarantee. Reordering the steps for better data reuse, for example blocking over steps inside the inner loop, is ruled out for the same reason.

For register blocking I use a template gjStepsBlock<V, U> that keeps U vectors each of real and imaginary parts live. U = 4 gives eight accumulators, which fits comfortably in the register file. The loop over u is unrolled. The tail is handled in three stages: blocks of 4·W, then single vectors of W, then a scalar loop per element that runs all the steps in the same order. The new function goes into makeKernels between gjUpdateRowTrackModulus and trackModulus. That means the SplitKernels struct needs a matching member in that exact position, and the caller that drives panelled elimination still needs a look. That caller also has to handle a last panel with fewer steps than a full panel.

The test EveryPathMatchesThePlainEliminationBitForBit should move from n = 1 + 3·round to an explicit size list: 1, 2, 3, 7, 16, 31, 32, 33, 64, 65, 97, 130. These sizes straddle vector widths and multiples of the panel size, so they exercise full panels, ragged last panels and every tail branch. Small-integer matrices keep the tie rule of the pivot search in play.